The test for a settings lock file that cannot be opened is skipped whenever the suite runs as the superuser, because root can open a file of any mode. Where tests run as root, as in many containers and build machines, nothing checks that a settings write is refused with "cannot be locked: Permission denied", that nothing is set aside, and that no settings file appears. The case should be checked for every user, root included, with the same expectations as for an ordinary user. The lower-level file-lock test has the same gap and should be closed the same way.

Today the loop over odd lock files handles two kinds of case. Where `c.written` is false, the lock file is one this user may not open. For those cases, when `geteuid()` is 0, the test prints a skip message and moves on. For everyone else it builds an `APMPersistedConfig`, sets the session number, and then branches on `c.written` in a single block of checks. The unwritten branch expects no set-aside entry and a write-failed entry whose second context names the lock and "Permission denied". The cause of the skip is real: permission bits do not stop the superuser, so run as root the write would simply succeed and the expectations would be wrong.

Skipping hides the only coverage of that refusal exactly where the suite most often runs. Dropping privileges inside the test process is a poor fix, because it is hard to undo and would affect every test after it. So I want the attempt to happen in a child process that is held to the modes. When the tests run as root, the child runs as another user, and the temporary folder is handed to that user first so the child can still work in it. Handing over the folder has to happen before the lock is made, so the lock stays a file the child cannot open. I expect the helper hands over the folder's contents as well, but that needs a look. For an ordinary user the same child path works, so the unwritten case always takes one route instead of two.

The monitor capture lives in memory, so it has to be created inside the child, and what the child saw must come back as text. I'll return the count of set-aside entries and, on a new line, the failure's second context, or "no failure" if there is none. The parent then compares that against "0", a newline, and "its lock file … cannot be locked: Permission denied". The fake clock is advanced inside the child as before. Since the child's clock is a copy, that should not disturb the parent's later cases, but it is worth keeping in mind.

A child that hangs or dies must not stall or silently pass the test. I'll give it a fixed limit in seconds, held in a constant at the top of the file, and pass the helper's failure text to `REQUIRE_MESSAGE` so a broken child says why. After the child returns, the parent checks that no settings file exists. That is a fact on disk, so it can be read across the process boundary.

With the unwritten cases handled and left early, the rest of the loop only ever sees written cases. That means the `c.written` branch goes away. The file must exist and hold session number 4. Exactly one warning-level set-aside entry must name the lock, what it was, and its `.corrupt` name. The lock must now be a regular file, and `hasCode` must show that no write-failed entry was given.

The file-lock test gets the same treatment. There the child reports whether the open succeeded, whether the folder takes no write, and the set-aside and reason strings. The test should pin that the outcome is a refusal with an empty set-aside, the exact "Permission denied" reason, and no `.corrupt` file left behind, under root and otherwise.